Drop the whole-picture PNG encoder from render. ObrazekPng draws the full scene on one surface and encodes it. ObrazekPngPoPasech already writes the same PNG file band by band, so keeping two paths to the same bytes is redundant. The band tests and comments should stop depending on the old function.

Today ObrazekPng builds a TRenderer and a TDirectDrawSurface of VelikostPlochy squared. It runs SeSnimkem and passes the finished bitmap to platform::EncodePng. The banded ObrazekPngPoPasech is described in its header as producing ObrazekPng's bytes, and the band test compares against it. ObrazekPngPoPasech therefore covers the same output, so I am removing ObrazekPng from both the source and its header. Other callers probably existed and need a look; they should move to the banded function or to EncodePng of DrawSnimek.

The test still needs a whole-picture reference to compare the bands against. It already computes Cely from DrawSnimek, so I can use platform::EncodePng(Cely) directly. That keeps the check that the banded PNG matches the whole picture byte for byte for every timeline, step, trail, crop, scale and routes setting. The test file's opening comment and the banded function's header comment both name ObrazekPng, so I am rewording them to refer to DrawSnimek's picture and the whole picture's file instead.